Trailing comments in the SymbolFact and RunResult structs sit at uneven columns, so the formatter's output does not match the file as written. The declarations should read the way the project's formatting produces them, so formatting runs leave these structs untouched.

In SymbolFact, the comment on `source` starts five columns earlier than the comment on `resolved` directly below it. In RunResult, the comments on `mainFile` and `status` line up with each other but not with the `filesRead` comment directly below them. The formatter aligns consecutive trailing comments to a single column, so it would rewrite both spots. I am only moving those comments to the shared column. Renaming, reordering or rewording the comments would only muddy a change that should be pure layout.

Nothing here alters types, defaults or member order, so behaviour stays exactly as it is. The related source that fills RunResult is also being reflowed to the column limit, next to its other edits, and these header fixes belong with that work. No new test is called for. The check that matters is that the formatter makes no further changes here and the build is unaffected.